Today random_state only works cleanly as an int. It is passed straight to NumPy's and torch's seeding and to train_test_split. The estimator should accept an int, None, a RandomState or a Generator, as scikit-learn does. During fit, the validation split should use the same integer that seeded the generators, so a run stays consistent and reproducible.

Right now prepare hands getattr(self, S.random_state) straight to train_test_split, and set_seed hands that same attribute to np.random.seed, torch.manual_seed and the PYTHONHASHSEED string. With None, torch.manual_seed and the environment entry break or behave oddly. With a RandomState or Generator, the split would draw from it separately, so it would not match the seed the generators got. I'm turning random_state into one integer once, in set_seed, and recording it on the estimator for the length of the fit. Everything else reads that integer instead of converting again. Converting a second time would draw a different value from a Generator, or pull fresh entropy again for None.

prepare reads fit_seed(self) first. When nothing is recorded, for example when prepare is called outside a fit, it falls back to the raw attribute. That keeps the old behaviour for ints. A test should fit with a Generator and with None, and check that the split indices match the seed the generators received. It should also check that an int random_state still gives the same split as before. The fit also needs a scope that clears the recorded seed on exit, including when fit fails.